A data task gives no way to see how far its transfer has got. A client that wants a progress readout has to route every task through a delegate and count body bytes itself. That duplicates work and does not work for tasks made with a completion handler. The task itself should expose byte counts, received and announced, that any thread can read. It should report nothing until the response arrives. A cancelled task should finish with no response.

Today a URLSessionDataTask only carries its completion handler and the resumed and cancelled flags. The downloader wrapper works out progress itself. It sets started and total in its response callback, updates done as it appends data, and keeps those counters in its own atomics. A completion-handler task gets none of this. So I give the task a Progress object whose completed and total counts are atomics, so it can be read from any thread. The session writes to it from the transfer callbacks. The head callback resets completed and sets total, using 0 when the length is unknown. The data callback adds each chunk's length. progress() returns null until a separate atomic started flag is set. I allocate the object up front with the task rather than lazily, because lazy creation would race with readers.

The downloader then reads the task's progress and drops its own counters. While progress() is still null it reports 0 of 1, as it did before. In the same area, when a cancel follows a response, the handler still receives that response. I release it so a cancelled task ends with none. Tests should cover several cases. Progress is null before resume. A plain body and a chunked body report the right completed and total counts, with total 0 for chunked. Other rows should cover a truncated body, a refused connection, and a cancel made mid-transfer.